Every token the content-stream lexer produces is checked against the operator list, so this lookup sits on one of the hottest paths of text extraction. Today it goes through a general-purpose hash map, which costs a hash call and a pointer chase per token, and that adds up over long documents. Lookups should be cheaper while giving exactly the same answers: every listed operator maps to its operation, and any other token, including empty or over-long ones, maps to none.

Right now `TOperatorTable` builds a `std::unordered_map<std::uint32_t, TOp>` from `kOperators`. Each name becomes a 32-bit key made of its length in the top byte and up to three bytes below it. `Find` rejects empty tokens and tokens longer than three bytes, then does a map lookup. The key is already a compact integer, so the map's generic hashing, bucket list and node allocation are all overhead. This one lookup runs for every token, so that overhead matters.

I'll replace the map with a fixed `std::array` of 256 slots using linear probing. The slot index is a multiplicative hash: the key times 2654435761, keeping the top 8 bits of the 32-bit product, which gives exactly 0..255. A zero key can mark a free slot because every real key carries a non-zero length in its top byte. Insertion keeps the first entry for a duplicate name, just as `emplace` did. The table is several times larger than the operator count, so the probe loop in `Find` always reaches either the key or a free slot and terminates.

A direct byte-indexed table, like the one the extractor's `RowOf` probably now uses for its one- or two-byte names, doesn't fit here. Three bytes would need about 16M entries. The probed table stays small and cache-friendly instead. Tokens with high-bit bytes or embedded NULs just hash like any other key, and the length byte keeps something like "a\0" distinct from "a". I need to add `<array>` and `<cstdint>` and drop `<unordered_map>`.

A test should check that each `kOperators` name resolves to its `TOp`. It should also check that unknown names of one to three bytes, the empty token, longer tokens, and tokens containing NULs or bytes of 128 and above all return `TOp::None`.